When the update check meets a manifest bigger than the reader accepts, it still downloads the whole body, which can be up to the general download cap. It should stop as soon as the size is over the manifest limit, report the manifest as refused, not retry, and leave no downloaded manifest on disk.

Today FetchManifest passes DownloadOptions with the default max_body_bytes, which is far above manifest_limits::kFileBytes. An oversized manifest is fully downloaded and only refused later by the reader. Simply lowering max_body_bytes is not enough. Going over the limit fails with kDownloadReceiveFailed, the same code as a network error, so the retry loop would fetch it again up to kManifestDownloadAttempts times. After that CheckForUpdates would return 0 ("nothing due") rather than kCheckManifestRefused. I need the download layer to say why it failed. An optional out-flag in DownloadOptions is better than a new return code, because other callers of DownloadToFile are left alone. The Transfer class sets the flag at both places where the limit trips: when a Content-Length over the cap is announced, and when written bytes would pass it.

FetchManifest then returns a three-way result. Too large means no retry. CheckForUpdates removes the downloaded_manifest file, which a partial write may probably leave behind, and returns kCheckManifestRefused. Other failures still retry and return 0. The test should reset the request counter, serve a manifest just over kFileBytes, and check for the refusal, exactly one request, and no file left behind.